On first run the main window always opens at a fixed 900 x 700. On a modern monitor that is cramped, and the help dock beside the tree and pages is only 300 pixels wide. The first window should fill most of the screen, at least 1200 x 800 where the screen has that much room, and never be larger than the screen. The help should get a fair share of the width.

In the FrameMain constructor the window is resized to a fixed 900 x 700, and infoDock_ gets 300 pixels horizontally, whatever display the window opens on. I want the size to follow the screen instead. I take the window's own screen() and fall back to QGuiApplication::primaryScreen(), and if neither exists I fall back to the old 900 x 700. From the available geometry I aim for 80% of each dimension, with a floor of 1200 x 800, then clamp the result to the available size with boundedTo so a small screen never gets an oversized window. I put the rule in a free function declared in the header rather than leaving it inline. That way the tests can compute the expected first size from the primary screen, and the rule can be checked as pure arithmetic without a display of a particular size. The info dock then gets a third of that width, but never less than the old 300. The vertical dock sizes stay as they are.

The two tests that expected 900 x 700 now have to compare against the function's result for the primary screen's available size. A table test should pin the rule down. 1600 x 1000 becomes 1280 x 800. 1920 x 1080 becomes 1536 x 864. 4K becomes 3072 x 1728. 1366 x 768 becomes 1200 x 768, where the floor wins on width and the clamp wins on height. 800 x 600 stays 800 x 600.